The protocol tests need to check the framer's and the parsers' error messages letter for letter, but the shared test-support code gives them no way to collect what gets written to stderr. Tests should be able to capture that output during a test and compare it exactly.

The shared helper code currently holds only the `Row` helper for data-driven tests. The framer and parsers report problems such as "NMEA size error." on stderr, probably through C stdio, so Qt's message handler never sees them. I'll add a small RAII class that redirects the stderr file descriptor into a `QTemporaryFile` with `dup2` and restores it later. I prefer a temporary file to a pipe because a pipe can fill up and block. Working at the descriptor level also catches writes from any code that prints to fd 2. I call `fflush(stderr)` before redirecting and before reading back, so that buffered stdio output lands on the right side of the switch.

`iSavedFd` is initialised through `dup` in its member initialiser, before the file member, so the original stream is saved first. `Text()` restores the descriptor, closes the saved copy, then rewinds and reads the file. A test can call it explicitly, and the destructor calls it again. Setting `iSavedFd` to -1 after a successful restore keeps the second call from touching descriptors. A failed `dup` leaves stderr unrestored, which is acceptable in tests. The test files that pulled in a separate capture header drop that include, so this helper probably has to be reachable through their existing includes, which still needs a look. A framer row expecting "NMEA field count error\nNMEA size error.\n" should match exactly, and stderr should work normally after the capture ends.